The demo seed data only sets up one supplier and one buyer with an active cooperation. That makes the other partner states hard to see or try out: an application still waiting for a reply, or a cooperation that one side has stopped. Anyone opening the demo should find partners in each of these states, from both the supplier's and the buyer's point of view. Stopped cooperations should also record which side stopped them, because only that side may turn them back on directly.

Right now seedDemo ensures the base supplier and buyer accounts exist. If partners::cooperationState reports 0 for that pair, it sets them to kCooperationActive and then moves on to orders. The applied and stopped states never show up in the demo. A new schema migration is also adding a stopped_by column on cooperations: 0 means nobody, otherwise it holds the account type of the side that stopped the cooperation. Seeding stopped rows is a good way to exercise that column, so setCooperationState needs a stoppedBy argument. Its other call sites, including the existing active pair, probably need a look to make sure they still compile and pass 0.

I'll add four more merchants through ensureAccount: a waiting supplier, a stopped supplier, a waiting buyer and a stopped buyer. Each has a plausible company, contact, phone and address, and they all share passwordHash and stamp. A small local lambda builds the Account, so the field assignments aren't repeated four times. A second lambda links a seller and a purchaser only when cooperationState is 0, the same guard the active pair already uses. That keeps the seed idempotent, and a rerun won't overwrite states a user has since changed. The pairs are set up so the base buyer sees an application waiting from a supplier and a cooperation it stopped itself. The base supplier sees the mirror case.

Applied rows pass stoppedBy 0. Stopped rows pass kAccountPurchaser or kAccountSupplier, matching the side that stopped them. A test should seed twice and check that nothing is duplicated or overwritten. It should then read back each of the four pairs' state and stopped_by, and confirm the existing active pair is unchanged.